Dragging the player's position slider can get stuck in editing mode. If a drag ends in any way other than the mouse button being released over the slider, the slider never announces that the edit is over and keeps ignoring the model. This happens when Escape closes the full-screen player mid-drag, when the slider is hidden, or when another window takes the focus. A held button can then still move the thumb. A drag should end cleanly however it ends: the thumb stays where it was, further movement changes nothing, and the slider follows playback again.

Today mousePressEvent calls setEditing(true) on a left press, and only mouseReleaseEvent calls setEditing(false). The editing span therefore depends entirely on a release arriving at this widget. If Escape closes the full-screen player while the button is down, or the slider is hidden, or the window is deactivated, that release may never come. m_editing stays true, the slider keeps refusing the model's progress, and QSlider still thinks its thumb is grabbed, so a later move with the button held drags it. Just calling setEditing(false) would not be enough. QSlider's own pressed state also has to be let go, so I feed it a synthetic left-button release. That mirrors a release where the thumb already is and leaves the value at the drag position.

I'll track the pointer press separately with an m_pressed flag and funnel every ending through one endPress(). It returns early if no press is active, so the normal release, a hide and a deactivate can overlap without emitting a second end. The real release calls QSlider::mouseReleaseEvent first and then endPress. That sends QSlider a second, synthetic release, which should be harmless once its drag state is cleared, but it is worth checking. The press handler ignores a second press while one is active, so a begin is never emitted twice.

The triggers: hideEvent covers the closing player, and WindowDeactivate in event() covers focus moving to another window. Escape is the subtle one. The keyboard focus is probably not on the slider when the full-screen view handles Escape, so I install an application-wide event filter for the length of the press and remove it in endPress. The filter watches ShortcutOverride and KeyPress for Escape and never consumes them, so the key still closes the player. Keeping the filter only while pressed avoids a permanent global hook. The header comment should list these endings too.

Tests should drive each way out: release, Escape, hide and another window activating. For each, they should check exactly one begin and an end last, that editing is over, and that the fraction stays near the drag point. After that, a move with the button still down must emit nothing, and setFraction must take effect again. A full-screen player test should confirm that Escape mid-drag closes the player and that the slider then shows the model's progress.